The Variables dialog is always in English. Its window title, the two panel titles ("Folder variables", "Default values"), the Name and Value column headers, the Add, Delete and Edit buttons, and the "New variable" prompt are all fixed strings. Someone running the program in another language sees these untranslated while other dialogs already follow the chosen language. All visible text in this dialog should come from the program's translated texts, so it matches the user's language and the rest of the interface. Object names used to find widgets should stay as they are.

Today `VariablesDialog` builds every visible string with `QStringLiteral`. That covers the window title, the group box titles passed to `makePanel`, the tree header labels, the captions of the three buttons made by the local `button` lambda, and the title and label of the `QInputDialog::getText` prompt in `add`. None of these go through the language machinery. The global properties dialog already loads its tab captions with `QLoad(TextId::...)`, so a translated text lookup exists and is in use. This dialog just never adopted it.

I'm replacing each caption with a `QLoad` call on a matching `TextId`: `kVariablesTitle`, `kFolderVariablesLabel`, `kDefaultValuesLabel`, `kNameColumn`, `kValueColumn`, `kAddButton`, `kDeleteButton`, `kEditButton`, `kNewVariableTitle` and `kVariableNameLabel`. I could wrap the literals in `tr()` and rely on Qt's translator, but that would be a second translation system next to the one the other dialogs use. Reusing the shared ids keeps one catalogue. The profiles dialog's Delete button and this dialog's Delete button then draw from the same entry.

Object names have to stay language-independent, because tests and any code that finds widgets by name rely on them. `makePanel` and the button lambda take a separate plain `const char*` for the name ("Folder", "Default", "Add", "Delete", "Edit"), and those arguments stay Latin literals. Only the caption changes for the buttons and group boxes. The list widget's name is built from the panel prefix plus a suffix, and I need to check how that suffix is produced.

Beyond this file, every id I use has to exist in the `TextId` enumeration and in each language's text table. Some, such as `kDeleteButton`, are shared with the profiles dialog, which is being converted to `QLoad` at the same time. The dialog-specific ones like `kFolderVariablesLabel`, `kNewVariableTitle` and `kVariableNameLabel` probably need new entries. A missing translation should fall back to the English text rather than show an empty caption, so I need to check how `QLoad` handles an absent entry. The prompt in `add` keeps its empty-name guard unchanged. An empty or cancelled name still returns early.

A test should open the dialog with English loaded and check that the window title, group box titles, header labels, button captions and prompt strings equal the loaded texts. It should also look up the buttons by their object names to confirm those names did not move with the captions. Ideally a second run with another language loaded would show the captions change while every lookup by object name still succeeds.